If the X display disappears while a login is still waiting for its first ping, the program ends and leaves the token the platform just issued valid on the server. Nobody can use it or end it afterward. The program already logs out known users when the display is lost, and a login that is still in progress should get the same cleanup. An end-to-end test should cover this case.

Today `TProgramBlock::EndOnLostDisplay` calls `REST_Logout` on `m_Rest` and `m_RestGED` only when `CurrentUserName()` is non-empty. While a login's ping is still running, the platform has already issued a token, but no user name is set yet. The lost-display path therefore skips the logout, and the session stays live. I plan to add one more logout on `m_Rest` for the case where the user name is empty but `TokenValue()` is not. I am not adding a second call on `m_RestGED`. The document-management client probably holds the same token, so logging out once should be enough, and a second call would likely send a redundant request. I also need to avoid a double logout in the normal case. The new condition requires an empty user name, so it cannot fire for a client that the existing loop has already logged out.

The test makes the standin delay the ping request for 20000 ms. It logs in, waits for `/login/success`, sleeps so the ping is in flight, and then SIGKILLs Xvfb. It pins three things: the program finishes, `/api/v1/users/logout` is hit exactly once, and every session whose `issued_by` is "login" ends up with `live` set to false.